The link connection and the polling cycle only learn about the trip computer from a setter called after they are built. Until that call the hook is a null pointer, so the program works only if the application wires things in the right order. The live readings also sit inside the poller, so the trip computer has to reach into the poller to get them. I want every part to receive what it depends on when it is constructed, with no optional hooks. The readings should have an owner of their own, and the time stamps the connection keeps should be a proper tick type instead of raw integers.

Today AdapterConnection keeps `TripHooks* m_trip = nullptr`, filled in by `setTripHooks`, and PidPoller does the same. Every call into the trip computer therefore depends on a setter that TachoraApp has to remember to call. The constructor also wires the link and the framing through std::function members on those objects: `onSent`, `onPortOpened`, `onData`, `onDeviceFailed`, `onBatch` and `onAnswerReceived`, each a lambda. The pause start, stall tick and last-activity time are plain `quint32` values. Nothing stops a raw time from being mixed with some other count, and nothing stops the trip pointer from being dereferenced before it is set.

I'll make `TripHooks&` a constructor parameter of AdapterConnection and of PidPoller, stored as a reference. PidPoller will also take `LiveReadings&` instead of owning its readings. TachoraApp then creates the readings itself and builds the trip side first: TripLog, TripSaver, TripComputer over those readings, and TripStatistics. After that it builds the link side and passes the trip computer in. I prefer this to keeping the setter and adding null checks, because the null checks would only hide a wiring mistake, while a required reference makes the mistake impossible to compile.

With the lambdas gone from the constructor, the connection should follow its collaborators' signals itself. A named handler for a batch of port bytes, `ApdComPort1TriggerAvail`, will light the lamps and drive framing, trace and the dispatcher. A private `onTextSent` will re-arm the watchdog and feed the link quality from the same activity tick, so each exchange still reads the clock only once. `runHandler` drops its name argument. I still need to check whether ErrorReporter or the trace used that label, because the message text may change. The three time fields become `Tick`. The link quality's `requestSent` and the watchdog arithmetic probably need to accept `Tick`, so that needs a look. The default-constructed value also has to mean the same as the old zero.

A test should build the whole app with a fake clock and device and check three things. A recognised answer reaches the trip computer through the poller. A device failure sends the state back to Reconnect. A sent request arms the watchdog, so that silence past the answer timeout triggers a reconnect. I'll also pass a random source into TachoraApp's constructor for the imitation, so tests can fix it.